Importing a score into a tablature loses how the piece is actually played. Only the first tempo of the score is kept, and every later change just produces a "tempo non suivi" remark. Grace notes are dropped. Glissandi and rolled chords come out as plain notes and plain chords. The tablature therefore plays differently from what the notation program plays. The import should follow every tempo change from the point where it happens, and render grace notes, glissandi and arpeggiated chords the way notation programs play them. Where something can only be approximated or has to be left out, it should say so in the report.

Today `ScoreToTablature` looks for the first 't' mark, clamps it to 31–239, and builds `Importer` with that single tempo. `Importer` holds one `Lengths` built for it and writes `tN` once at the head. In `Marks`, any later tempo mark only adds a remark and is then forgotten. `Notes` skips every note with `duration <= 0`, so grace notes disappear. Nothing reads `glideStart`/`glideStop` or `arpeggio`. The tablature can change tempo anywhere, so the problem is in the import, not in the format.

For tempo, the written lengths depend on tempo: `Lengths` is constructed from it. So I need a `Lengths` per tempo. I'll cache them in a map keyed by tempo, keep a pointer to the current one, and swap it whenever a tempo is written. The constructor walks the marks once. It records the starting tempo, plus the times where the clamped tempo really differs from the previous one. A note or rest that runs across such a time must be cut there, just as at a bar line, so that its remainder is written at the new tempo. That is why the single `MeasureEnd()` bound becomes "the earlier of the bar line and the next change". Clamping now applies to every mark, with a "ramené à" remark only when the value actually moves. A repeated tempo or one that clamps to the same value writes nothing. The tempo parameters of `Importer`, `Write` and `ScoreToTablature`'s local logic go away.

Grace notes have no length of their own, so they have to borrow time. The notation programs play them at the start of the note they precede. I'll use 65 ms each, at most half of the shortest main note at that start in the same voice, snapped to the nearest written length at the local tempo. That snapping needs a `Nearest` on `Lengths`, plus a `TempoAt` lookup. If the snapped length leaves no room, or no main note follows, the grace is dropped with a remark. Quantized parts are played performances with no real graces, so a zero-length note there is still skipped. Zero-length notes must also stay out of tie joining. A tied note that starts a glissando has to sound again rather than merge.

A glissando becomes half-tone steps towards the note that carries the matching `glideStop` in the same voice. The steps are no longer than a quarter each, with the last step held to the end. Their count is limited by how many of the shortest written length fit in the note. Fewer than two steps leaves the note as it is. A glissando with no arrival note is remarked and played as its note. Because graces move starts and glides append notes, I'll stable-sort by start at the end of `Notes`.

A rolled chord staggers its notes from the lowest, or from the highest when `arpeggio` is negative, with each voice rolling its own notes. The spacing is 64/480 of a quarter at 120. I shrink it to two thirds at a time while the roll would not fit the chord. It is written as rests inside the group before each later note, and the first note's length loses the total roll. If even that does not fit, the chord stays plain.

The other direction has to agree. `TablatureToScore` should emit a 't' mark wherever the played tempo changes, and drop its tempo out-parameter. `WriteMusicXml` should write tempo directions from the marks. Tests should pin which tempo marks an export produces, for example a chord keeping its first note's tempo. They should also pin that an import writes `t` at a mid-measure change and splits a note across it, and pin the grace, glissando and roll output together with their remarks.